When a module holds two icon groups that answer to the same name, saving a catalogue entry can reload the wrong group, because entries remember only the file and the group name. Saves should come from exactly the group the scan found. Decoding and PNG encoding for saved images and theme pictures should also stay within the loaded file's work budget, so that a hostile or huge file cannot run away with time or memory.

Today a save entry carries Caption, FileName and GroupName, and the save loop calls `LoadIconGroup(FileName, GroupName)`. A name lookup cannot tell apart two groups in one module that share a name, so the wrong one may be saved. The catalogue is getting a group place, meaning the group's index in the module's icon-group directory, with -1 for .ico files or when it is not known. I'm adding a matching `GroupPlace` field, default -1, to the save entry so the save loop can pass a full `TIconItem` and reload the group from that place. I prefer carrying the place over widening the name into a compound key, because the catalogue already records it during the scan. Callers that build save entries probably need to copy the place over from the catalogue item; that still needs a look.

The header comments also need to match the new behaviour. `ImageAsPng` can now fail when the image's budget refuses the work, both for the PNG stream check and for encoding. `IconThemePictures` tries images with identical bytes only once, and stops when the icon's budget runs out. Tests should cover same-name groups saving the right one, a budget refusal showing up in `why`, and theme output ending early once the budget is spent.